Several test files carry their own copies of the code that sets the language globals the way the start screen does, and of the helper that clicks a control as a user would. The copies should collapse into one shared version, so a future change to either is made once.

In this test file, prepare() sets gLanguage, gLangLetter and gDescField by hand. A local click() takes a QAbstractButton, checks it is visible and enabled, then sends a left mouse click. Other test files repeat the same lines almost word for word. One takes a QWidget instead, and one aims a radio button's click at its round mark. Because each copy is separate, they can drift apart. The shared test support already holds helpers such as useSampleEdition, so the language setter and the click helper belong there too, declared in its header.

I'll make the shared click accept a QWidget, because the combo-based tests need that. It also checks for a null control, which the local copies never did. Here the local click becomes a using-declaration, so the existing calls keep working unchanged. The radio-mark offset exists only in one other file, so I need to check that those tests still pass without it. The tests themselves are the check: they should behave exactly as before in both languages.